Opening a large configuration's metadata store is slower and uses more memory than it needs to. The store copies the whole text even when the caller is done with the buffer. Its indexes are sorted by comparing keys, even though most keys are short digit strings. Looking up a parent's children walks its whole run entry by entry. Loading and child lookups should get faster and peak memory should drop, with the same answers as today: the same order of identifiers and children, the same handling of letter case, and the same OEM/1251 detection. Callers that can give up their buffer should be able to hand it over.

Today Parse allocates a fresh char array the size of the remaining input, and TParser compacts node texts into it. The source buffer stays alive beside it, so the text is held twice. The parser also builds a vector of TIdEntry, each carrying an identifier, a parent and a text, although Parents already holds each node's parent and identifier in the same order. Both indexes are then built with std::sort and a comparator that packs digit keys but otherwise falls back to KeyCompare. FindChildren walks forward through a run as long as keys are spelt exactly like parentId.

Every byte read yields at most one byte of node text, so writing can never overtake reading. That lets me compact in place over the input, with Text becoming a std::string. The lvalue constructor assigns from the read position and parses from 0. A new rvalue constructor moves the bytes in and parses from buffer.Position. Because views now point into that string, ReadWholeStream has to reserve one extra byte so the closing zero never reallocates the text. LooksLikeOem should take a length, still stopping at the first zero, and can count eight bytes at a time. MemoryUsed must report Text.capacity() and the new run list. In Run I keep the write position in a local, because byte stores through a char pointer could alias the Length member and force a reload. I sync Length before each byte that is neither text nor skipped so AddNode sees it. Anything after the loop that reads Length needs a look to make sure it sees the final count.

For sorting, most keys pack into a uint64_t, so a stable LSD radix sort fits. It skips byte positions where every key agrees. I stable-partition the digit keys out, radix-sort them, std::sort the rest with the old comparator, and merge. The comparator breaks ties by index, so the merge order is fully determined. For the parent index, children must come newest first. Reversing the items before the stable passes gives equal keys in descending index order without touching the radix code. Per-node texts become a plain vector of string_view, and the identifier index reads Parents[i].Child before Parents itself is sorted.

To stop FindChildren walking runs, I record while building the parent index the start of every run whose keys compare equal but are spelt differently, as MixedRuns. Adjacent digit keys are in the same run only when their packed values match, so they never land in that list. Starts are pushed in increasing order, so binary_search works. In any run not listed, the end comes from a new UpperBound.

Edge cases matter here. An empty string_view may have a null pointer, which the system comparison refuses, so KeyCompare must order empty keys first itself. PackDigits with an empty string would shift by 64, so it packs 0 in that case. I also fold the digit check into the packing loop. Keys of exactly 8 digits pack and keys of 9 do not. RadixSort must tolerate an empty vector. A read position past the end must clamp.

Tests should check that both indexes come out identical to the old ones on mixed inputs: digit keys of 1, 8 and 9 digits, non-digit keys, repeated identifiers, and parents spelt in different letter case. They should cover FindChildren counts on mixed and uniform runs, that the rvalue and lvalue constructors give the same store, that a buffer with a nonzero Position works, that empty identifiers work, and that OEM detection still stops at an embedded zero.